When the bridge is stopped, its io_context's run should end by itself. Today a client's connection can stay open after Stop, most likely a kept-alive HTTP one, so run waits until the idle time runs out. With a long request time, that is minutes. Stop should close every connection, HTTP and events WebSocket alike. Also, when Listen fails, for example on a port already taken, the error should name the step that failed as well as the reason.

The server is one asynchronous class on an io_context thread. What it shares with its connections is a public State struct defined in server.cpp, and ServerOptions sits in this header. The header promises that Stop closes the listener and every connection. The new test, with a ten-minute request time, probably shows that a kept-alive HTTP connection survives Stop and keeps run alive. I suspect Stop only reaches the connections it tracks, and an HTTP session idling on its next read is not among them.

I want to split the server the way Boost.Beast's own server examples do. There is a listener, one session per HTTP client and one per events WebSocket client, and a shared ServerState that holds every live session so Stop can close each one. Growing the single file further, with its hidden State, would hide that registry. Server then holds a shared_ptr to the ServerState and one to a forward-declared Listener. ServerOptions and the asio and tcp aliases probably move into server_state.h with the state, so that header has to be included here. Callers that name ServerOptions or tcp should still compile through it, but that needs a check.

Listen should report failures as "step: reason", so open, bind and listen each prefix their own error. The tests pin two things down. First, after Stop is posted, run returns within the hang limit, the kept socket reads eof, and the events stream ends. Second, binding a port another server already holds fails with an error that begins with "bind: ". A session that is closing while Stop runs must not be closed twice.